Adapters that are added or opened after a project is bound get their communication driver only when an online command first needs them. Until then, command availability and settings can be stale or inconsistent. Projects and adapters should be bound as soon as they are opened or added, with current settings, so every online command sees them ready.

Right now ProjectMonitor::Start calls binder_.BindMissing before StationsMatch, and OnlineCommands re-reads the settings and calls BindMissing before every transfer and compare. ProjectMonitor::Commands has to cover the gap: it enables commands for an adapter that is either bound or only CanCommunicate, and also checks Def(). That lazy binding spreads the same work across each entry point. Settings are refreshed in some places and not others, and the test has to bind by hand. I am moving binding to the moment a project opens or an adapter is added. The workspace will call the binder through hooks, and each hook refreshes the settings first. I prefer this to adding more BindMissing calls, because then no command path can forget to bind.

Once every adapter is bound up front, ProjectMonitor no longer needs BindMissing in Start. Commands can rely on binder_.IsBound alone, so the CanCommunicate fallback and the Def() check go. OnlineCommands drops the SetSettings and BindMissing calls. The test should check that an adapter added after opening is bound at once, and that compare works without any manual binding.